Translate replaces files it should not. Each converter writes its result under the Intermediate file's name with ".em" or ".dwm" in the working directory, so a user's own file under that name is overwritten without a word, even when the job's PG outputs are named otherwise. The engine's run also writes Intermediate names into the job's CFG file, so a failed run can leave the user's settings changed. A file at a PG output name that no job log lists is replaced without being mentioned. Translate should replace only the job's PG outputs, and ask before replacing anything else.

Today the converters are given the Intermediate file by its plain name (the dash test expects "./" plus the Intermediate name). Each writes its result beside it under ConverterResultName of that name, and Translate then moves the result to the PG output name. The working directory is the user's, so any file already there under a result name is replaced. The layer-failure test shows this: it makes a directory at the result name of layer 3, and the converter reports "cannot create TESTPA03.em: Is a directory." For settings, the failure message names job_.cfg_path as the file that could not be written back. That means the job's own CFG file holds the Intermediate names while the engine runs, and keeps them if the run fails at the wrong moment.

The fix is to give each run names of its own. The converters read and write under temporary names that begin with "~" and carry the Intermediate stem. The engine reads copies of the settings in the working directory, whose failed write-back the message reports as pg.cfg, and the job's CFG file is never touched. A run name that begins with "~" can never start with '-', so an odd top-structure name cannot be taken for an option. That is better than patching the dash case on its own. I could ask before replacing a file at a converter result name, but those names mean nothing to the user's job, so asking would be noise. Avoiding the names entirely is cleaner. The job log still has to name each conversion the user cares about, so its lines should read "ferolt:" or "mistrel:", then the Intermediate file, "->", the PG output file, and " (".

Asking before replacing still matters at the PG output names, which Translate does replace. The other-jobs question currently stays silent when no job log lists the file, and when the only log there is not a job log. Both cases should now name the file as "(a file that no job log of the working directory lists)", and No should keep it, with the engine not run. Because the job's CFG file can belong to another GDS file's job, the job log gains a "CFG File:" line. Selecting a CFG file that another job's log names then asks first. No leaves the file as it is and the job without a CFG file.

Some things follow from this. The failing-layer test can no longer block the result name with a directory. Instead I need a hook on RecordingHost, before_converter, that shortens layer 3's Intermediate file just before its converter reads it. The expected reason becomes the file ending before its last record. The disk-full test must name pg.cfg and check that demo.cfg still lists "out 1.em" with no ".int" in it. The other-jobs test answers the CFG question No, then Yes, then No to the PG files.

Edge cases: the run's files must not survive a run. No directory entry and nothing in the log should contain "~" afterwards. This holds for both Electromask and Mann 3000. The dash test should check that the converter's first argument starts with "~" plus the stem and a "-", and that the Intermediate file is gone afterwards.

The new test should put a user file at each layer's result name, remove the PG outputs, and translate. It should expect no message, the user's bytes unchanged, and the PG outputs equal to the reference bytes, checking at least four layers. It should also expect the log lines described above and no leftover "~" file. A final step plants "mine" at the layer's PG output name, answers No, and expects the refusal, the exact sentence naming that file, no engine run, and the bytes kept.